The startup sequence has no tests for what happens once the data folder is known: loading the profile's mailbox index, permission list and contacts, and then asking for the mailbox password. I want coverage that proves the stores come back intact and the language's default notice text is filled in. A wrong password must close the window without finishing startup, while the right one must finish it. A truncated mailbox index must stop startup with a read error and must be left on disk untouched so it can still be repaired. These are the paths a user hits on every launch, so a regression there costs data or locks people out.

The existing tests in this file cover how the data folder is chosen, including the fallback to a per-user folder when the program folder is read-only. Nothing exercises the startup stages themselves. I plan to drive them through the `Program` fixture. It can write files under the profile before `create()`, and it exposes `startup`, `engine`, the scripted `prompts` and the recorded `window` calls. `firstStage()` returns a bool, which suits a "loaded or not" check. `secondStage()` is where the password prompt probably happens.

For the happy path, I save three stores into `profile/default`. The first is a mailbox with a password digest of "secret" and one Inbox message whose id is "kept". The second is a permissions file with one address entry. The third is a contacts file with one named address and one nameless group. The contacts helpers live in the address-book header, so this file now needs to include it. After `firstStage()`, I check that `FindMessageById("kept")` gives index 0 and that there is exactly one permission item. I also check that `Notice` holds 12 lines whose first is "Thank you for your recent email, re: <!SUBJECT!>.". That pins the language's default notice, not just "something non-empty".

The password check needs two separate runs. A wrong answer calls "close" on the window, and I expect `StartupDone` to stay false and the last prompt log entry to read "error: Password is not valid.". After that the same engine is not a fair place to try again. So I build a second `Program` with the same mailbox and contacts, and deliberately no permissions file, which also shows that file is not required. With "secret" supplied, `StartupDone` becomes true and `CurrentFolder` is Inbox. Contacts end with one address and an empty `Group`, which pins that the nameless group is dropped at load, not kept as an empty entry.

For the damaged index, I serialise an empty `TtwMailBox` with `stream::writeObject` and chop the last 5 bytes. That gives a file that starts well and ends early, which is the realistic way an index gets cut off. `firstStage()` must return false, and the prompt log must hold exactly one entry, "error: Stream read error". No second message and no password prompt should follow. Then I call `ending()` and compare the file's bytes with what I wrote. The point is that the shutdown path must not rewrite a broken index with an empty mailbox, because that would make repair impossible.

I assert against `prompts.log` and `window.calls` rather than inspecting private state, so the tests track what a user sees. Both tests keep to the default profile path, so they should not interfere with the folder tests above them.